A delta patch's index can make a rebuild write far more than the release holds. An entry may claim any size, several entries may point at the same frame, and nothing bounds what all results add up to. A damaged index can therefore fill the disk before anything notices. A rebuild should refuse such an index before writing a byte. Each file carried whole and the release as a whole should have a fixed limit. When the release's signed tree is at hand, every result should be a file of that tree at that size. A full disk should be reported with the system's reason.

Today `ParseIndex` checks each entry's frame against `dataEnd`, and `DecodeFrame` never writes past `entry.size`. But `entry.size` is whatever the index says. For a whole file nothing caps it; only the approximate path has `MAX_APPROX_FILE_BYTES`. Nothing stops fifty entries from sharing one frame, and nothing sums the results. So what a rebuild writes is bounded by the frames' claims, not by the release. I'll add two limits. `MAX_WHOLE_FILE_BYTES` is 4 GiB for any result carried whole, and `MAX_RESULT_BYTES` is 8 GiB for all results together. While parsing, I'll keep a running total and collect each frame's offset and length. After sorting, any overlap or exact share is refused.

Limits alone still allow a patch larger than the real release. The signed `BundleTree` is the real authority, so `Rebuild` gets an optional `const BundleTree*` with a `nullptr` default, which keeps existing callers compiling. A forward declaration in the header avoids the include. When the tree is given, every entry must name a file of the tree with the tree's size, and this is checked before decoding. `ZipUncompress` gets the same optional tree so the full-file patch is bounded the same way. Callers that hold the tree still need a look so they pass it. Releases above the limits should travel as the full-file patch alone, and I probably need to check that `Write` skips the delta in that case.

Buffered `QFile::write` tends to report a full disk late or vaguely. I'll open outputs unbuffered and loop on `::write`, retrying on `EINTR` and treating a zero return as `ENOSPC`, so `why` carries `strerror`. Tests should cover an entry claiming 1 TiB, one just past the whole-file limit, fifty entries sharing one frame, and tree mismatches, each refused with nothing written. A test should also limit file size with `setrlimit`, probably with `SIGXFSZ` ignored, and check the system's message.